The headless render command is too forgiving in some places and too strict in others. A file with no [Goal] section, such as random bytes or an empty file, is composed as a default board and written out with only a warning. A missing board gives a vague "cannot read" error with the same exit status as other failures. A file name containing a line break splits the error message over two lines. Repeating an option is silently accepted. The usual `--output=FILE` and `--size=WxH` forms, and `--` before a board name that starts with a dash, may not all be handled.

Non-boards should be refused with a distinct exit status and no output. Every failure should be reported on exactly one line. Sizes above 8K screens should be rejected.

Today ReadBoard checks the board with fs::is_regular_file and an std::ifstream. If either check fails, it throws a plain base::Error, "cannot read the board …", which the old test sees as exit status 1. It then reads the project file. Only after that does it load the document and check for a "Goal" section. A board without one produces a warning ("has no [Goal] section; the default board is used"), and the render still succeeds with exit 0 and writes an image. That is the core problem: any file at all, including random bytes, becomes a wallpaper built from defaults. A missing file, a directory and an unreadable file all get the same message.

I want the board checked completely before anything is composed. I'll put that check in its own function, CheckBoardFile. It uses one fs::status call to tell "there is no board" apart from "is not a regular file". It reports the open failure with strerror, and it refuses a document without [Goal] with "is not a goal board (it has no [Goal] section)". These throw a BoardFileError derived from base::Error. That type lets the command map board problems to exit status 2 instead of 1, which the tests expect. The mapping itself lives wherever RunCommand turns exceptions into statuses, and that still needs a look. Once the check refuses such boards, the warning branch in ReadBoard is dead, so only the unknown-picture warning stays.

Every message must stay on one line, so I add OneLine, which turns '\n' and '\r' into blanks. The test writes a file literally named "two\nlines.gls" containing random bytes. It expects "two lines.gls is not a goal board" and exactly one newline in the error output. So the flattening has to be applied at the point where errors are printed, not only in the messages the check builds. I also lower kMaxRenderSide from 16384 to 8192. An 8K screen is 7680 x 4320, and composing 8192 x 8192 already takes about half a gigabyte. The rejection list gains "8193x10" to pin down that bound.

The parser side needs checking in ParseRenderArguments. The documented forms test now uses "--output=w.bmp", and the "--" separator before "-b.gls". It expects the board to be "-b.gls", the output "w.bmp" and dpi still 96. The rejection cases add a repeated --size, --output given both as "-o" and as "--output", and "--dpi=96" twice. So repeats must be refused even when the value is identical and the spellings differ. The usage comment becomes "-o FILE", and RenderUsage leaves this header. The help text probably moves to the command-line text module now included here.

In the tests, the missing-board case now expects status 2 and "there is no board". The newline-named file covers both the one-line rule and the non-board refusal. The table entry "board without its section" now expects status 2, the new message, and no out.png on disk. That last check is the real guarantee that nothing is written from a non-board.